When the main window is made narrow or resized, several texts and panels stop fitting and nothing adjusts. The status-bar text runs under the insert-state, hidden-lines and similarity fields at the bar's right end. The details fields and the details ruler stay laid out for the old width. The pane file-info lines no longer fit. The top ruler can stay drawn for an old layout or scroll position. The details caption width is also measured in the wrong font.

After any resize, every text should fit its space. Where a text is cut, it should end in an ellipsis and show the full text as a hint, so the window stays readable at any width.

Right now `updateStatusBar` puts the whole `statusBarText(statusSnapshot())` string into `P_StatusBar` without checking its length. `showInsertState` places `lSimLevel` just left of `L_HiddenLn`, and those fields sit over the bar's right end. In a narrow window the status text runs underneath them, and the similarity field can creep far into the bar. `refreshLayout` re-places the image panels and the scroll bar, but it does not redo the file-info lines or the details. `refreshDetails` probably skips work while `details_.row` and `detailsRow_` still match the caret row, so the fields keep their old geometry. `layoutInput` measures `detailCaptionWidth` with the window font (`font()`), but the captions are drawn in the details panel's pane font. The caption column is therefore sized wrongly whenever the two fonts differ.

For the status bar, I work out the room the text actually has. I start at the contents rect's right edge. For each of `L_InsertState`, `L_HiddenLn` and `lSimLevel` that is visible, I pull that edge back to the label's x minus `charWidth_`. Then I subtract the contents left edge, the indent and the margin. `QLabel::indent()` can be negative (automatic), so I clamp it at 0, and I clamp the final room at 0 as well. I elide with `ElideRight` using the label's own metrics. The full text goes into the tooltip only when it was cut, and the tooltip is cleared otherwise so no stale hint remains.

`showInsertState` runs first inside `updateStatusBar`. So a similarity field hidden there is already left out of the room calculation. I hide `lSimLevel` when it is meant to be visible but would start left of a third of the bar width. That keeps a usable share of the bar for the status text, and the similarity setting can still be reached through the settings and the Options menu. I prefer this to shrinking or eliding the fields themselves, because their values are short and lose their meaning when cut.

For the details, `refreshLayout` resets both row caches to -1 when `started_` is set, so the caret row is refreshed for the new width. It also redraws the details ruler unmarked when `GSShowDPRuler` is on and `P_Feet` is showing. It calls `showFileNames` as well, which now elides each pane info line with a hint, so the lines are cut again at the new width. For the top ruler, `arrangeLayout` sets `rulerScrollPos_` to -1. `afterPaint` then redraws both ruler halves at the next paint, and again whenever the horizontal scroll value moves away from the stored one. The caption width switches to `P_ETit1->fontMetrics()`.

A test should pin down several things at a few window widths:

- the elided status text never reaches past any visible right-end field;
- the tooltip is empty exactly when the text fits;
- `lSimLevel` hides once it would fall inside the first third of the bar;
- after a resize the details are rebuilt, and the ruler is redrawn after a layout change or a horizontal scroll;
- the caption width follows the pane font, not the window font.